Two web view test files each carry their own copies of the same helpers: writing a file, making a PNG of a given size, and reading a picture the view holds. The copies differ slightly and are starting to drift. I want one shared set that both test files use, so page fixtures stay consistent.

Today the hostile-page test file defines WriteFile, PngBytes and PictureOf in its anonymous namespace. The general web view tests define their own WriteFile, PngBytes and PictureOf too. The two versions have already drifted: one PictureOf takes a QString name and the other a const char* converted via fromLatin1, and one PngBytes fills with green and the other with blue. I plan to move a single version into a shared test header, WebViewPages.h, include it in both files, and delete the local copies. This beats renaming one set or copying them again, because only one place would then need to change.

Calls in both files must still compile against the shared signatures. For PictureOf, I probably need to accept both QString and string-literal arguments, either with two overloads or one that takes a QString, since a literal converts to it. No assertion should depend on the picture's fill colour. I still need to check that.

WriteFile uses ASSERT_TRUE, so it has to return void. The shared header must bring in the Qt and gtest includes the helpers need. Both test suites should then pass unchanged.